The event ring and the event thread still name their private members in the old Delphi style: a capital F followed by the name. The project is moving its members to lowerCamelCase with a trailing underscore, and several other classes are being converted in the same pass. These two classes should follow the new convention for their ring storage, tail index, signal event, and the thread's ring reference, delivery callbacks and atomic flags. Nothing about how events are queued, coalesced or delivered may change. The point is that the code reads the same way everywhere.

TPlayEvent is a fixed-size ring guarded by FLock. PushEvent reuses the slot before the tail when the newest item has the same EventType, so a burst of positions collapses into one. Otherwise it advances the tail, and it drops the oldest item when the tail catches the header. PopupEvent clears the slot it takes and resets the signal once the ring is empty. ClearEvents zeroes both indices, blanks every slot and sets the signal. TEventThread pops from the ring and hands items to the owner through its TEventDelivery callbacks. It uses atomics to record which thread is inside a handler, whether the thread was retired, and whether the final psStop is already on its way. None of that is wrong. The only problem is that the members use the F prefix while the codebase is switching to a trailing underscore.

This pass renames the tail index, the slot array and the signal event in TPlayEvent. In TEventThread it renames the ring reference, the delivery struct, the delivering-on mark, the retired flag and the finishing flag. FHeader and FLock in the ring keep their names for now. So the ring comes out mixed, and the next step of the migration probably handles the rest. I am keeping this step to the members I have chosen and not widening it. The guard comment next to FLock in the header lists the members it protects, so it needs updating to the new names, or it will point at fields that no longer exist. The public Event() accessor keeps its name and only returns the renamed member, so callers of the ring are untouched.

I am doing a plain rename rather than adding accessors or restructuring. Any behavioural change mixed into a naming sweep would be hard to spot in review. Every use sits inside these two classes, in the .cpp and the header. The lambdas capture this, not the members by name, so they keep working after the rename. The one spot that binds a member by reference is the TRestore helper in Deliver. It takes the atomic thread-id mark by reference and restores the previous value on scope exit, and I must point it at the renamed atomic. I also need to check that no local or parameter in these functions already uses one of the new names, because a shadowing local would silently change meaning. The A-prefixed parameters make that unlikely, but I will still look.

The logic that has to come through unchanged includes the coalescing test, which compares the previous slot's EventType. It also includes the overflow rule that moves the header when the tail meets it, and the reset of the signal only after the header equals the tail. In RetireAndFinish, the exchange on the finishing flag must stay an exchange, so only one path reports the last psStop. In Execute, the final psStop is skipped when the thread was retired or a final state already went out.

Other classes in the same sweep, such as the player's locks and flags and the SDL host's members, are renamed separately in their own files. This file doesn't depend on their member names, so nothing here has to change with them.

Tests should show that nothing moved. Two pushes of the same type should leave one item holding the later value. Pushing more than the ring holds should drop the oldest items. Popping the last item should reset the event, and ClearEvents should set it again. A retired thread should deliver exactly one psStop, and a thread stopped normally without a final state should deliver one too. DeliveringOnThisStack should be true inside a handler and false after it returns, including when handlers nest.